The console-resizing step decides the new screen buffer size and window corner inline, next to the Windows calls. That grow-only arithmetic cannot be tested without a real console. Make the decision checkable on its own while keeping the resize behaviour exactly as it is today.

Today SetConsoleSize reads the current buffer and window through GetConsoleScreenBufferInfo. It takes the larger of the current and wanted buffer width and height. For the window, it compares the current span (Right minus Left, Bottom minus Top) with the wanted width or height minus one and keeps the larger. It then calls SetConsoleScreenBufferSize and SetConsoleWindowInfo with left and top at 0. All of this comparison is tangled with the API calls, so checking that the console never shrinks requires a live console.

I'll move the arithmetic into a pure function declared in this header, ConsoleGrowth, which returns a small struct with buffer width and height plus window right and bottom. SetConsoleSize will just feed the function and apply what it returns. Making the function pure keeps the logic identical and lets a plain unit test drive it. A test should check several things. A smaller request leaves the current sizes unchanged, and a larger one grows to the request. The window right and bottom come out as the wanted size minus one, because the current value is a span and not a count. Equal values give the same result either way. A wanted window width of 0 yields a wanted value of -1, so the current span is kept.